When the server is asked to stop while a conversion task is running, that task always counts as failed. This happens even when all of its output files were already written before the stop came. A task that finished its work should count as done. When only some of its outputs were written, the log should name which files are new and which are earlier ones.

Today the task lambda in `RunDialogue` computes `ok` as `doExport(...) && !Stopping(where)`. Any stop that arrives during a task throws its result away, however far the task got. The base class has no idea which files a task writes. For types 7 and 8 at output index 2, `doExport` in the conversion class also writes a coordinates file, and it derives that path privately. So I give the base class a virtual `Outputs(outputIndex, target)` that returns only `target` by default. The conversion class overrides it with the coordinates rule, and `doExport` reads the same list so the two cannot drift apart.

An output is committed by renaming a new file over its name. So I record the device and inode at each output path before the task and compare them afterwards. Checking whether the file exists or is non-empty would miscount a file left over from an earlier run. When a stop came, the task succeeds only if every output is new. If some are new and some are not, it logs both lists, marking a missing earlier file "(none)". The comment on `Run` needs updating to match. Tests should cover a stop after all outputs, after only the PDF and before any output.